The Kesta dialog engine can lose received bytes or mix up operations. A chunk that arrives just as the resend wait times out can be wiped as silence, so its reply is lost and the step is sent again. When an operation is reset or stopped partway through a reply, the next operation can accept a stray line as its first answer. A report from an operation that was cut off can also be handled after the next one has started. Each operation should see only its own data and reports, and bytes that arrive near a time-out should never be dropped.

Today RunCycle decides between data and silence in one locked stretch, using `signalled || dataEvent_.IsSet()`. If it finds silence, it calls OnTimeout, which takes the lock again, checks `armed_`, and then resets `rxBuffer_`. Between those two locked stretches the serial side can append a chunk, and OnTimeout then drops it as if it were stale. The event is also an unreliable witness. ReleaseHandOvers resets it, so a wait that saw it set can stand for a chunk that has already been dropped. In that case RunCycle runs OnData on nothing.

I want the answer to come from the counters rather than the event. I add a `takenSeq_` next to `handOverSeq_`. A cycle has new data only when `handOverSeq_ > takenSeq_`. ReleaseHandOvers advances `takenSeq_`, so chunks it drops are never counted as new. When there is no new chunk, the wait was not signalled and the engine is armed, the same locked stretch resets `rxBuffer_` and captures `generation_` and `state_`. OnTimeout then takes those values as arguments and no longer locks, so nothing can slip in between the check and the wipe. A signalled wait with no new chunk now does nothing, which is the right answer for a hand-over that was released. I could have kept the event check and only widened the lock around OnTimeout. That would still trust an event that ReleaseHandOvers can clear underneath it, so the counters are the better fix.

An operation that is cut off leaves state behind. `pendingTail_` survives ResetEngine and StopOperation today, and the next operation's first step would then accept any line as the awaited tail. Both paths must zero it. Reports need a generation as well. Report takes the generation it belongs to and records it in `reportGeneration_` before calling the owner. I make ReportGeneration and CurrentGeneration public, so an owner that defers handling to another thread can drop a report whose generation is no longer current. The other callers of Report must pass the generation they already hold. The catalogue side probably relies on this through its monitor and the dispatcher, which should also match the "OVERRUN" tag on seven characters.

HandLineOver currently copies the line out under the lock. After reporting and continuing, it zeroes `lineBuffer_` and `replyTag_` if the generation is still current. That late clear could probably wipe a line stored in the meantime. I want to clear the buffer and tag at the moment the line is taken, in the same locked stretch. Turning `lineBuffer_` into a `std::string` makes that simple and removes `lineLength_`. I also tie `kLineBufferSize` to `ReceiveBuffer::kCapacity` instead of a separate 1024 and reserve that much in the constructor. A line of that size is taken whole, and anything longer is still reported as an overrun.

To test the timing edge, the wait has to be replaceable. I add a `DataWait` function member that defaults to `WaitFor` on the event and can be set before the worker starts. That lets a test place a hand-over exactly at the edge of a time-out.

Tests should pin down several cases. A chunk handed over inside a wait that returns false must be processed and not wiped, and no step may be resent. A signalled wait after ResetEngine has released a hand-over must not run OnData. A StopOperation or ResetEngine in the middle of a tail must leave the next operation's first step rejecting an unrelated line. ReportGeneration inside OnDeviceReply must equal the generation current when the report was made. Reports from before a reset must compare as stale.